Control IDs in our hand-built forms are handed out by counting. Each new child takes the next number after a base, in the order it is created. Whoever needs a stable handle on a control can't rely on this: reordering or inserting a control silently renumbers everything after it, and the IDs never appear in any layout. Captions are also hardcoded at each call site, as in the directory chooser and the message dialog. We want every control's ID and caption to be declared explicitly alongside its layout, so that IDs stay fixed no matter the build order.

Today the form base class assigns IDs implicitly. NextId returns kFirstControlId plus the current size of controls_, and every Add* helper calls it. The base sits at 100, above IDOK and IDCANCEL, so that no keyboard translation by the system can pass for a click on one of our controls. The directory chooser builds its children in a fixed sequence: name label, edit, tree label, tree list, files label, files list, drives label, combo, then OK, Cancel and Help. It passes only geometry from kChooserLayout and, for the labels and buttons, a literal caption. The window title is a literal too. So the tree list's ID is whatever its position in that sequence happens to be, and moving the drives row above it would change it.

The cause is simply that identity is derived from creation order rather than declared. My fix is for each Add* call to take an explicit id as its first argument, and to drop NextId and the file-local kFirstControlId from the implementation. The constant then belongs in the shared layout header, so the ID ranges can be chosen there. I'm not going to keep a counter as a fallback with optional explicit IDs. Two schemes in one form could collide, and the point is that every control is named in data.

For the chooser, I'm making kChooserLayout carry more than geometry. Labels become a record with id, corner and caption. Controls become a record with id, bounds and caption. The dialog's caption also moves into the layout. The local label lambda then takes the record whole. A small button lambda does the same for OK, Cancel and Help, which takes the scaled bounds and caption from the record and forwards the tab order and callback. Tab orders stay where they are: 1 and 2 for the lists, 3 for the combo, 4 to 6 for the buttons, and 0 for the edit. The edit's initial text comes from its record's caption, which should stay empty so the edit still starts with no text.

Other callers have to change in step. The FormDef-driven Build passes c.id into AddButton, AddLabel and AddImage, so the FormDef entries must carry IDs. The message dialog gets kDlgIconId and kDlgTextId for its icon and text. Its buttons look up an id and caption per DlgButton through DefOf, which replaces the CaptionOf switch. Its title comes from named caption constants. Any other Form subclass probably needs the same treatment.

Edge cases are duplicates and anything at or below the reserved system IDs. A test should check that every ID in the chooser layout, the dialog button table and each FormDef is unique within its form and at least kFirstControlId. It should also check that the chooser's controls report the IDs its layout declares. Captions should survive unchanged, including the & mnemonics that the labels rely on for SetFocusControl.